The sliding row window always processes the image in bands of a fixed 64 output rows, and every band ends in a wait for the worker threads. For narrow or cheap rows that wait costs about as much as the row work itself, so filters that read a neighbourhood of rows spend much of their time synchronising. Rows that are short enough should be handled in longer bands, so the threads wait less often, while memory use for the band's rows stays bounded. Output must not change, and row lookups must stay correct across band boundaries.

Today RowWindow in sliding mode keeps a table of n - 1 + kBandRows rows. Run reads the first n - 1 window rows once and then, for each band of kBandRows output rows, reads the rows that band adds and runs the row function through RunRows. Each band then has to wait for the threads before the table is refilled. AllocateSliding sizes the table from kBandRows too. The band length never depends on how wide a row is, so for short rows the per-band synchronisation dominates.

I want the band length chosen per window from rowBytes. A small inline helper, SlidingBandRows, divides a 4 MiB budget by the row size, guarding against zero. It returns kBandRows when the fit is at or below that, the fit itself in between, and a new ceiling of kMaxSlidingBandRows (256) when the fit reaches it. Wide rows therefore keep today's 64-row bands, and memory never drops below what it is now. Only narrow rows get longer bands, capped at 256 so the table cannot grow without limit. I could raise kBandRows for everyone, but that would scale memory with row width for wide images. A per-window value stored in a new member band_, set in AllocateSliding, fits better. band_ defaults to kBandRows for windows that never enter sliding mode.

Run's band loop then steps by band_ instead of kBandRows. The table size in AllocateSliding becomes n + band_ - 1, which keeps the existing invariant that the table covers n - 1 carried rows plus one band. The header comment should describe the variable band length and why it exists.

The existing test uses a 150-row bitmap with 4-byte rows and stores the row number in one byte. That height is now less than one 256-row band, so band boundaries would never be exercised, and a single byte cannot identify rows past 255. I will raise the height to 600 so at least two band boundaries occur. The row number goes into two bytes, and the second span becomes 7..590. I keep both thread counts and the odd and even n values, so the test still checks each window row and the centre across several bands.